The Audio settings tab has no way for me to check that the chosen microphone actually hears me. I only find out after a meeting that it recorded from the wrong input or from silence. I want a microphone test on that tab. Next to the input picker, I start it and see the live level of the chosen input, plus a short status. The test must step aside as soon as a recording starts, because the recording needs the microphone, and it must stop when the tab is hidden. The collapsible "Advanced" section lists chunk duration, overlap and autosave interval, which are fixed values I can't change. That section should go.

Today AudioSettingsTab shows the input picker, the system-audio badge, and the keep-audio toggle. Below them sits a collapsible "Advanced" group built from a QToolButton. It lists three fixed timings (30 seconds, 5 seconds, 30 seconds) that the user cannot change. Nothing lets the user hear or see what the selected microphone picks up. I'm dropping the Advanced block and its accessors, advancedToggle() and advancedRows(). In their place I'm adding a test row under the picker, made of a button, a LevelMeter, and a status label.

The test logic belongs in a presenter, MicrophoneTest, that the tab owns through a unique_ptr. That way the capture and level handling can be tested without widgets. Because the header only forward-declares it, the destructor has to be declared in the header and defined out of line. The test needs a MainLoop and a MicAudioCapture, which I add to Services as optional pointers. If either is null, the row isn't built, so testButton(), testMeter() and testStatus() return null, and existing callers keep working. The tab already observes AppState. When recordingState changes to anything other than idle, it calls yieldToRecording() on the test and then refreshes the row, so a recording always gets the microphone. I override hideEvent too, because a test left running on a hidden tab would keep the microphone open. The exact stop call in that handler still needs checking against the presenter.

The other places that build Services, probably the settings window and the screen renderer, need to pass the loop and the microphone where they exist. The test should pin down several things. The row is absent without those services. With them, starting the test shows the level of the chosen input. A recording moving off idle makes the test give way, and the button and status reflect that.